When the window's text is spelled into a caller's fixed words buffer, the caption is written into a local WindowText object and then copied into the buffer. That intermediate copy and the extra stack frame should go. The caption should land straight in the caller's bytes, and the existing object interface must keep working.

Today WindowText::write(number) fills the member data_ starting at kFront. It copies each piece whole and advances by piece.size. It records end_ and begin_, and steps begin_ back by kMinusPiece.size to put the minus word in front. SpellInto for a WordsBuffer builds a WindowText on the stack, writes into it, and then std::copy's the view into the buffer. The writer is tied to the member array, so the caption is always produced twice. I make the writing a static write(number, char* data) that works on any kFront + kBack bytes and returns a string_view of where the caption stands. The member write becomes a thin wrapper that recovers begin_ and end_ from that view, so view() behaves as before.

Returning a view, not offsets, lets SpellInto assign `words` directly. The caption starts inside the buffer, at kFront or earlier when a minus leads, not at its first byte. That seems fine as long as callers only read `words`. WordsBuffer must hold at least kFront + kBack bytes, which still needs checking. The std::string overload should not go through the buffer path, so it uses the object and assigns from its view. With that, SpellStyled no longer needs to be noinline. Tests should compare both overloads for positive and negative numbers, check that the view lies inside the buffer, and check that a rejected option leaves `out` unchanged.